File names with non-ASCII characters, such as umlauts, come out garbled in error and warning messages across the program: export failures, missing viewers, read errors and damaged indexes. The message text and the file names are not in the same encoding. The user should see the real name of the file involved, wherever the message comes from.

Right now, in this file, ExportHtml puts htmlBrowserPath straight into its "not found" warning. WriteHtml does the same with path when Close fails. These names are UTF-8 bytes as they are on disk. The messages around them are in the program's single-byte text encoding; elsewhere the code uses _cp850 literals and FromOem. So any name outside ASCII shows up as mojibake. I could call Utf8ToWin1252 at each place the way the HTML title does, but that ties every message to one code page. I'd rather route every name shown to the user through one ShownFileName step, probably declared in foundation/files.h, so the conversion lives in one place.

The same fix is needed in every spot that builds a message from a raw name. That includes EDI and DXF reading, the dataset load and save paths, the index Damaged message, FileWriteErrorText, FileMissingText, the text viewer's window title, and the report's editor and printer errors. Some of those files will need the files.h include.

One edge case is the HTML page title. It already uses shownPath, which is converted to Windows-1252 to match the page charset. It must not be converted a second time, so I'll leave a comment there saying so.

Tests should check three things. A path with an umlaut must read correctly in these messages. Plain ASCII names must come out unchanged. The HTML title must be converted only once.